The name tagger misses people in two common situations. A boarding-pass style "SURNAME/GIVEN" with no title after it, such as "SCHNEIDER/NAHUEL" at the end of a line or cell, goes untagged, although codes like "LHR/JFK" or "EUR/USD" must stay untagged. Given names from regions the lists cover thinly (Estonian, Polish, Pakistani, Zimbabwean, Scottish Gaelic) are also missed in forms, mail headers and file names.

Right now `tagSlashedNames` only tags an all-caps "X/Y" run when a title follows it, and it loops only while `i + 2 < words_.size()`. So a bare "SCHNEIDER/NAHUEL" ending the text is never even reached. I'll widen the loop to `i + 1 < words_.size()`. When no title follows, I'll add a narrower fallback: the pair must end its line or cell (the next word is on another line, or the gap holds a pipe, comma, semicolon, newline or tab); no slash may come before the surname; both parts need at least three letters and no digits. The surname must carry the surname or person-name flag and must not be ordinary, a major place or an org. The given name must be non-ordinary or flagged as given, and must not be frequent, a function word or a title. I don't exclude places on the given side, because "SOFIA" names a city. This rejects "LHR/JFK" and "AND/OR" through the flag and function-word checks. "EUR/USD rate" fails the end-of-line check.

I'll pin down the tagged cases, the code cases and the titled "ZIELIŃSKI/ROBERT MR" form. The regional cases (Siim Kask, Grażyna Wróblewska, Junaid Khan, Rumbidzai Mutasa, lowercase "eilidh macleod") probably need lexicon entries for those given names and surnames. That still needs a look in the list data.